The BIM row parser used by the LD layer rejects POS values outside the signed 32-bit range. The LD layer keeps positions as 64-bit values and copies the row text into the pruned set, so rows whose POS fits in 64 bits should be accepted. The error messages should stay the same.

Today parse_bim_row and parse_bim_fields read field 4 through parse_bim_position, which is the shared rule every .bim reader uses: an optional sign and ASCII digits within the signed 32-bit range. BimRow::pos is already an int64_t, and the LD layer carries the row text through unchanged, so the 32-bit bound rejects values this path could store. I don't want to widen parse_bim_position itself, because the other readers depend on its 32-bit limit. Instead I'll give this file its own local parser that accepts the signed 64-bit range and builds the same "invalid POS column" message from path, line_no and the field text.

For speed, an input of at most 18 digits can't overflow, so that case needs no check. Longer inputs need checked multiply and add. The edge cases are the limits: INT64_MIN must pass and INT64_MAX+1 must fail. A bare sign, a "+" prefix and non-digit characters also need handling. Tests should cover both limits and one past each, an input of 19 or more digits, "-", "+5", and a 3000000000 that this path now accepts. The header comment needs to say this reader differs from the 32-bit ones.